At start-up the engine loads its front-end pictures and then stops reading the General and Weapon archives. The weapon table, the status screen shown over a level, the cheat codes and the credits text are never read. As a result, the Credits menu item does nothing, and no later code has weapon or status data to use. The start-up load should read all of this project-wide data once and keep it on the engine, so that the credits screen works and gameplay has the tables it needs.

Today this header holds only the front-end picture set, and the engine struct has nothing for weapons, status elements, cheats or credits. GeneralLoading ends after LoadFrontEndPictures, and the credits case in MainMenu is an empty break. I need a home for the archive data before the readers in other files can fill it in. The data is loaded once, it is project-wide, and it is not per-level play state, so I am putting it in one GameData struct that becomes a new member, data, of Engine. I am not spreading it across PlayState.

The weapon table is a fixed array of ten slots, so I add kWeaponSlots. A slot with no bullet picture counts as empty. Each WeaponType carries its picture and sound names plus the loaded PicturePtr and SoundPtr, which is why this header now includes the platform header. It also has the ammo fields and OldTime. RunProgram stamps OldTime with the clock when the table is made, so the first shot is timed from start-up rather than from zero. TStatus and TCondition mirror the status file's records. Alpha defaults to 100 and the colours default to 255, so an element that never sets them still draws.

The IDs cover the whole run, not one file. That means NextStatusId and NextConditionId live in GameData, and the status loader takes them from there. Cheats go in a map from code to action, and credits become lines with colour, alignment and Y, plus a maximum scroll. A test should check that an empty "Cheats" or "Score" entry loads without error, which is why the minimal test archive now includes those entries and a "Credits" entry. It should also check that status IDs keep climbing across loads, and that unknown tags stop the load with a corrupted-file error.